Undo steps today come from each command remembering to save a snapshot after it edits the coordinate tables. That is fragile. A command that fails or is cancelled partway can leave an edit with no step of its own, and a save can be recorded when nothing changed. Every real change to the tables should become exactly one undo step, and no step should appear when the tables did not change.

Right now, shape inserts, file inserts, drawing import, direct edits, recovery and erase-all each call `saveUndo` at the end of their own success path. The early returns skip it. The workspace cannot tell whether its tables still match what the history holds. A guard object (`TableChange`) is meant to watch a change and record a step only when one is due, so the workspace has to expose a cheap answer to "have the tables moved since the last record?" Comparing cell contents would be too slow for large tables, and a hand-set dirty flag would need every mutation path to set it. The grids already carry a revision and a change-window mark, so I name the tables' state as those four numbers. A table moved in from the recovery copy and then touched probably shows up there as a new state too.

The remembered state has to be refreshed wherever the history and tables agree again: `start`, `saveUndo`, undo, redo, and the CSV read that records directly. Those points call `noteRecorded`, and `tablesRecorded` compares the current state against it. Erase-all still has to give a step of its own even when the tables were already empty, so it asks for the step explicitly. Tests should check that `tablesRecorded` holds after start, save, undo, redo and a CSV read, and turns false after an edit. They should also check that a refused insert adds no step and that closing a freehand figure makes one step.